Importing an exchange file currently trusts whatever the file holds. If a value does not fit its destination column, for example a text in an integer column, a malformed date, binary data in a text field, or text longer than the column allows, it can go into the working database unchecked. The import should instead refuse the whole file and tell the user exactly which record, which column and which value is at fault, in German wording. Large files should also import without re-preparing the same statements for every row, because exchange files can hold many measurements.

Today `SqlRow::load` builds its own SELECT over the row's columns and a single key and copies the result into `m_values`, clearing `m_set`. That works for one row. The import, though, wants to read every row of a file table in key order with one query and then fill a row from each record. So I am splitting the column-list SELECT into `selectSql(tail)` and the copy-in into `take(q)`. `load` keeps its behaviour and just calls both, and the transfer code can use them for bulk reads.

`SqlRow::insert` prepares a fresh `QSqlQuery` on every call. Across a large file that means the same INSERT text is parsed again for every row. I will keep a prepared query and its SQL text in `m_prepared` and prepare again only when the generated SQL differs. The SQL can differ between rows because only set columns are listed, so it has to be compared each time, not assumed. Because the query is reused, I bind by position with `bindValue(i, …)` instead of `addBindValue`, which would keep appending, and I call `finish()` after reading `lastInsertId()` so the statement is reset. The MySQL empty-column form is still prepared in place of the DEFAULT VALUES text, but the cache key stays `sql`, so that mapping holds.

The main piece is `storedValueProblem(value, column, minimumTextSize)`. It returns a German reason, or an empty string when the value fits. Nulls, invalid values and blank strings always fit, since files written from in-memory tables hold empty texts for "no value". Integer-like field types, including ftBoolean, accept native numbers. Doubles are accepted only when they are whole and below 9.2e18 in magnitude, and strings only when they parse as a long long; binary never fits. Float-like types accept numbers or strings that parse as a double. Date and time types go through `storedDateTime`, so whatever the store already reads is accepted, and the message names the expected form for a date, a time or a timestamp. Blob-like types take anything. All other types are treated as text: binary is refused, and the length is checked against `column.size`, raised to `minimumTextSize` when the column has a size. That parameter lets callers loosen limits where the declared size is not one the program enforces itself.

`refusedValueText` formats "Datensatz %1, Spalte %2: %3 ist %4." It cuts values longer than 40 characters and notes the full length, and it describes binary data by its byte count, so a huge blob never ends up in a dialog. Both functions go through `QCoreApplication::translate` under the "RecordCopy" context, which is why I need the QCoreApplication include; `<cmath>` is needed for `std::floor`.

Elsewhere, the header has to declare these functions and `selectSql`, and `SqlRow` needs the `m_prepared` member, probably a shared pointer to a struct holding an optional query, so copies of a row stay cheap. The exchange transfer will call the check on every set value of a row read from a file. It throws a refusal that rolls back the transaction, and it rejects files with a duplicated IntIncNo before anything is written.

Tests should pin down several cases: a forged file whose values do not fit is refused whole, with the exact message, and leaves the counts unchanged with a clean integrity check; a valid file still imports; and repeated inserts through the cached statement write correct values even when the set of columns changes from one row to the next.